The cancel tests for the long export disagree with the export they set up. The setup ticks 4000 copies of a 320 KiB picture. The progress-and-cancel test still expects a range of 20000, a progress message ending " of 20000…", a cancellation message saying "of 20000", and written files of 64 KiB each. The class comment also still says 20,000 pictures. That test cannot pass against its own setup. The picture count and size should be stated once, so the expectations and the setup stay in step when either is tuned again.

Right now StartLongExport writes one picture of 320 * 1024 bytes and gives the camera roll 4000 copies of it through CopiesOf. The close test compares the number of copied files against 4000u, which matches. The progress test does not match. It checks GetRange() against 20000, the message suffix against " of 20000…", and the final modal text against "of 20000 item(s)". It then requires every written file to be 64u * 1024u bytes. Those figures look left over from an earlier setup with more, smaller pictures. The comment above StartLongExport, "20,000 ticked pictures", is stale in the same way.

The cause is that the size and count are written as bare literals in several places. The setup's count and size are chosen to keep teardown of the grid cheap and the copying slow, and only some of the places match them. Correcting the numbers by hand would get the test passing again, but the same drift would come back the next time someone tunes the export. So I want one named count and one named byte size near kCloseBoundMs in the anonymous namespace. The setup and every assertion will derive from those two.

Using the constants brings a few details. GetRange() returns an int, so comparing it directly with an int constant is fine. The file counts come from a size_t, so I cast the constant to size_t in EXPECT_LT and in the file-size check. That avoids signed/unsigned comparison warnings, which the old u-suffixed literals avoided too. The progress message is built with std::to_string around " of " and the trailing "…". This keeps the UTF-8 ellipsis and hands the whole string to wxString::FromUTF8 as before. The modal text is built the same way, so it reads exactly "Recovery cancelled: N of 4000 item(s) written to:" followed by the path.

The per-file size assertion matters most here. It is what proves the cancel left no half-written file behind. Every file in the output folder has to be exactly the source picture's size. Tying it to the same byte constant used to write the picture makes that a real "whole copy" check rather than a comparison with an unrelated number. The loop body gets braces because the longer line no longer fits cleanly on one line.

Nothing about the timing or the cancel behaviour changes. The close test still sleeps 50 ms and checks that no copy appears after the close. It still requires fewer copies than the total, just now expressed through the constant. The comment above StartLongExport should name the constant instead of a number, so it cannot go stale again. I should check whether any other test in this file or its helpers repeats 4000 or 320 KiB. I should also check that the constants are visible in every build configuration the two tests compile under, since kCloseBoundMs is already split by a preprocessor branch.

Together, the tests should pin down four things. The progress dialog's range equals the ticked count. Its message ends with " of <count>…" once progress moves. Cancelling reports how many of the total were written. Every written file is the full picture size. The close test should still show that copying stops before the whole set is done.